When a crash report is made and no report sender is configured, pressing "Invia" only tells the user where the report archive lies, so they have to open their mail program, type the support address and subject, and attach the file by hand. "Invia" should instead open a new, ready-to-send message in the user's own mail program: addressed to support, with a subject, the report text and the archive attached. If no mail program is available, the current hint should still appear. Closing the message unsent must not count as a failure.

Today the Dialogs interface can show boxes, ask for files, folders and save names, and open a document with its associated program. It has no way to hand a message to a mail client. So the exception form's BtnInviaClick, when there is no ReportSenderRef, can only fall back to an information box telling the user where the archive is. I want a ComposeMail operation on Dialogs that takes a small message value: recipient, subject, body with '\n' line breaks, and one attachment path. It returns false only when there is no mail program or the program rejects the message. A user cancelling is their choice. The form can then try the mail first and keep the box as the fallback.

Putting this in Dialogs, next to OpenDocument, keeps the form independent of the platform. It also lets DialogScript record what was asked. The script needs a Mails() list and a mailSucceeds answer, so that tests can drive both the success path and the fallback path. An empty recipient has to stay meaningful: it lets the user type the address.

On Windows the implementation will probably go through Simple MAPI's MAPISendMailW, loaded at runtime. It has to pass Windows line ends, an SMTP: address, and the attachment's file name. Success and user abort both count as taken. Because Wine has no mail program, tests should inject a fake send function. They should pin down the flags, the subject, the converted text, the recipient, the file, which answer codes count as success, and that no recipient is sent when the address is empty.